The window always calculates the times of day with the compact model, and the user has no way to ask for the precise one. A checkable command in the "Rechnen" ribbon group should switch models, and the choice should be remembered. The status bar should name the model the shown times come from, so the user knows which one produced them.

Today the "Rechnen" group of the ribbon holds only act_calc, and the test in ribbon() pins exactly that list. The window's declaration has no notion of which model computes a day. I am adding a checkable act_genau command. It drives a modell_ member, kompakt by default, which is read at start by LiesModell. The status bar gets an lbl_modell label filled by ZeigeModell. I am putting the command in the existing "Rechnen" group instead of a new group or the "Funktionen" group, because choosing the model is part of calculating. I am also routing every calculation through a single RechneTag so the model actually reaches the arithmetic.

The ribbon test has to expect act_calc followed by act_genau, in that order. Its check on the first button's toolButtonStyle still holds, since act_calc stays first. Beyond this file, tests should probably check the following. Toggling act_genau changes modell_. The status bar label names the model. Switching models recalculates only when zeitenGezeigt_ says a day is currently shown.